The euro splash test checks that twelve gold marks sit on a circle over a blue field, but it never checks that each mark is actually a proper five-pointed star. A blob, a disc or a wrongly sized or rotated star would still pass. The flag's stars should have five points, one pointing straight up, an outer radius of an 18th of the flag's height, and inner corners at 0.382 of that radius. The test should enforce this.

Right now the loop over the twelve positions only checks that the area between neighbouring stars is blue, through the `sinine` check on `pilt`. Nothing checks the star itself, so the splash drawing could render any gold shape of roughly the right placement and the test would not notice. I want to pin down the star geometry: outer radius `korgus / 18`, one point straight up, inner corners at 0.382 of the outer radius. The drawing code may need to change to meet this. That still needs a look, and it is probably where the real fix lies.

I'll probe ten directions around each star centre, starting at −π/2 (straight up in screen coordinates) and stepping π/5. On the even directions, along a point at half the radius, the pixel must be gold. On the odd ones, between points at 0.7 of the radius, it must be blue. I read only the red channel: gold has high red, blue has low red. So a red value above 170 or below 85 tells the two apart without needing colour tolerances. Sampling alone would let a fat or thin star slip through, so I also add up red/255 over a box a couple of pixels larger than the star. I compare that sum with the exact area of the pentagram, 5·R·(0.382R)·sin(π/5), within 5%. Antialiased edges count fractionally, and that margin covers them.